The Firebird server that the test support starts in a scratch root does not get a usable character-set module. The module is currently linked in from the installed package, and the engine refuses to load it that way. The server should start with working character sets, which the benchmark needs to run its cases over a server on a copy of the database.

Today prepareRoot links three entries from the package's library folder into the scratch root: the plugins folder, the intl folder and firebird.msg. For each one it fails with a "missing: install the package firebird3.0-server" message if the source is absent or the link fails. The engine looks for its character-set module under the root, but it refuses to load that module through a symbolic link. So a root built this way has no usable intl. I keep linking plugins and firebird.msg, because they work as links and copying whole folders would be wasteful.

For intl, I create a real intl folder under the root and copy only libfbintl.so into it. Its configuration is read from the package's own folder, so the .conf file does not need to come along. If mkpath or QFile::copy fails, I set the same kind of "missing" error with the module's path and return false. QFile::copy does not overwrite an existing file, so the root is probably expected to be fresh each time, but that still needs a look. A test should start the server and open a connection that uses a non-ASCII character set, for example the Turkish text the bench inserts.